On Windows, pressing Ctrl+C a second time while the server is draining after a stop request kills the process at once, so the drain never finishes. Stop requests should work as they already do: the first one starts the graceful shutdown and any later ones change nothing, including after the stop-signal object is gone. The process should exit only when the drain completes.

Right now the StopSignals constructor registers on_console_control with SetConsoleCtrlHandler and keeps its error text in impl_->ctrl_c_error. The destructor unregisters that handler and then clears g_sender under g_mutex. Once the StopSignals object is destroyed, which probably happens as soon as the stop request has been taken and the drain starts, Windows falls back to its default Ctrl+C handling and ends the process. My fix is to leave the handler installed for the rest of the process instead of unregistering it. After g_sender has been reset, on_console_control should find no sender and do nothing. I still need to confirm that it returns TRUE in that case, so the default handler is not called. Re-registering and unregistering on every construction would not help, because the handler has to outlive the object.

If the handler is never removed, every new StopSignals would add it again. So I register it once, inside a function-local static that also stores the error text, and then copy that text into ctrl_c_error on each construction. That way a registration failure is still reported every time, not only the first time. SIGTERM is still installed on every construction as it is today. A test should check that a second Ctrl+C, delivered after the object is destroyed, leaves the process running. It should also check that constructing the object twice neither breaks registration nor loses the error.